The main window test suite checks only that certain menu actions exist. It never checks the main menu as a whole: the top-level titles, the order of entries, their captions with accelerator markers, keyboard shortcuts, status-bar hints, separators and the nesting of submenus such as Ustawienia → Słowniki → Ścieki → Stawki opłat. A renamed, moved or dropped entry, or a lost shortcut, goes unnoticed. We want a test that fixes the complete menu tree word for word, in order, against the expected table. Then any change to what users see in the menu bar becomes a deliberate, reviewed decision.

The current tests for TMain look at the menu piece by piece. One checks the top-level captions through a helper, and another counts that six named dictionary actions such as actRzgw and actSoTG resolve through main.Action. These checks pass as long as the actions exist somewhere. They say nothing about which submenu an action is in, what its caption reads, whether it keeps its shortcut or hint, or where the separators fall. The menu is a user-facing table, so I want it fixed exactly.

I plan a small recursive dumper in the anonymous namespace of the test file. It walks a QList<QAction*> and writes one string per entry. A separator becomes "-". Any other action gives its text, then " (shortcut)" if it has one, then " [statusTip]" if it has one. If an action owns a submenu, the dumper recurses into it with the indent two spaces deeper. I could check each menu with separate QCOMPAREs, but one flat indented list is easier to read and compare. On failure QCOMPARE on QStringList points to the first line that differs, and the nesting still shows. I use statusTip rather than toolTip because the main menu carries its hints as status-bar text. Qt fills in toolTip from the caption when none is set, so using it would add noise to every line. A sibling test for the dictionary window toolbars does use toolTip, because there the tooltip is the hint.

Some edge cases shape the format. Captions keep their '&' accelerator markers, because those are part of what users see and what we want to pin. Trailing spaces stay significant: "Pierwsze &logowanie " really ends with a space. Odd spellings such as "Współczynnki różnicujące" go in exactly as the menu shows them, since the test records behaviour rather than correcting it. Empty shortcuts and tips add nothing, so most lines are just the caption. Only the entries that really carry a shortcut, such as the Edycja ones with Ctrl+X and similar, get the suffix. Only Podmioty under Kartoteki and Zmień &hasło under Ustawienia carry hints. Deep levels such as the Tabela A to D entries under Ścieki → Stawki opłat reach four levels of indent, and the dumper handles any depth.

The test code needs no new includes if QMenu and QMenuBar are already in scope here through the headers used for menuBar(). That still needs a check when I add it. The test builds a TMain on db->connection(), as the other tests do, so it needs no special setup. I don't expect to change production code. If the dump shows something that differs from the intended table, that is a finding to settle separately, not something to work around in the test.

The test should pin the full ordered tree: the six top-level menus Plik, Edycja, Kartoteki, Ustawienia, Okno and Pomoc; every child with its caption, shortcut and hint; each separator's position; and the nesting under Słowniki. A comparison of the whole list catches insertions, deletions, reorders and text edits alike.